Caption and photo textures in the gallery are always allocated as full squares, even when the bitmap keeps its aspect and fills only a strip. A wide caption, for example, uses 17 of 512 rows, and the rest of the texture is empty memory that is never shown. The texture should hold only the used part and map onto the quad whole, with caption sizing unchanged.

Right now CaptionFit places the caption inside a side×side square and sets uExt/vExt to the used fraction. The uploader allocates side×side, and the fraction is also what CaptionQuadSize uses to pick the quad's proportions. A caption of 600×20 at side 512 fills 512×17, so nearly all of the texture is wasted. I want to trim the texture to usedW×usedH and set the extents to 1, which also covers photos in FitTexture. Caption fits, though, then lose the fraction that CaptionQuadSize depends on. So BuildCaption takes the whole TexFit and works out the height fill itself as usedH/side, falling back to 0 when side is 0. It reads uExt/vExt from the trimmed fit. I clamp usedW and usedH to at least 1 so a very thin caption never gives a zero-sized texture. The degenerate w or h ≤ 0 case still returns a full square, trimmed.

Shrinking the texture as well as changing the UVs means the uploader must allocate width×height. Non-square mip chains need per-axis sides that stop at 1. TextureOutdated should compare width and height rather than side. The DX9 and OGL callers pass the fit through. The tests should pin that CaptionFit(600,20,512) gives width 512, height 17 and vExt 1. The quad size computed from usedH/side should still be width 2 and height 0.06640625, and BuildCaption should keep its placement with the new signature.